The seeded operator schedule that exercises the set-up windows and the tuning panel only types values, presses Apply, OK or Cancel, closes windows and changes axis. It never ticks a box, clicks an option or picks a list item that is not an axis choice, so settings made that way are never driven while the link reconnects, drops to demo mode or loses answers. The schedule should also cover those choices, on the home panel too. The invariant should still hold: no setting ever takes a value the controller did not hold during the session, or one the operator did not type or choose.

Today the schedule's step picker sends the values below 76 that earlier branches leave to `closeOne`, and values from 76 up to 84 to `chooseAxis`. After that come the simulator's drop rate and the other faults. The only widgets it drives besides buttons are line edits, where it types, and the axis options. After each step, `check` compares every setting that moved against two sources: `m_given[s]`, the values the controller held, and `m_typed`, the values the operator entered. Check boxes, radio buttons that do not pick an axis, and combo boxes are never touched. A fault that writes a stale word while such a control is applied or reverted goes unseen.

I want a `choose` step. I will give it part of the 76–84 band, so `chooseAxis` keeps 76–78 and `choose` takes 79–83. That leaves the fault probabilities as they are and only thins out axis changes. `choose` opens a window through `openWindow`. It gathers the enabled check boxes and radio buttons whose object name does not contain "Ax", which keeps axis selectors out, but it lets `chkSlveAxis*` back in because those are ordinary settings. It also gathers every enabled combo box with at least one item. It picks one at random. For a list it sets the index and emits `activated`, since the forms probably react to the user-driven signal rather than to `currentIndexChanged`. For a button it goes through the existing `click` with `Unseen::Allowed`. It records `m_action` for the report.

The hard part is the oracle. A choice does not go into `m_typed`, and I do not want to trace every widget to its mnemonic. I will accept a new value as chosen in two cases. For bit-field words such as ZF, ZA, ZB or SB, the new value must match some value already given outside a mask of the bits a window lets the operator flip. For enumerated settings such as QM, SN, TJ, SS or AM, the new value must belong to the set a list or option stands for. The masks and value sets come from what the forms offer. Comparing only the bits outside the mask still catches a stale or corrupted word in the bits the operator cannot touch. That is stronger than accepting any value once a choice has happened.

The loosening must only apply after a choice has taken place. So a flag, `m_chose`, is set the first time `choose` picks a control, and until then `chosen` returns false. I keep the flag for the rest of the run rather than for one step, because a chosen value can reach the controller later, on an Apply or OK in a later step. That loses a little precision after the first choice. Anything the check accepts is still added to `m_given`, which lets later masked comparisons build on chosen values.

Edge cases come next. A bit-field setting with an empty `m_given` entry never matches, so it is still reported. The casts to `quint32` assume these words are whole numbers that fit in 32 bits; SB's mask of 0xFFFFFF leaves only the top byte fixed. Combo boxes with no items are skipped so `pick(0)` is never reached. Forms with no eligible control return early.

Besides this file, I still need to check that the mnemonics in the tables match those the home and tuning windows really write, and that the home panel is among the windows `openWindow` can open. The header comment should now mention choosing. The test has to show that a seeded run with choices and faults still reports nothing false, and that a stale word with a fixed bit changed is still flagged.